The settings file code builds and works only on Linux. It includes POSIX headers unconditionally and saves through mkstemp, fchmod and stat, so a Windows build fails. Beyond compiling, several things would still be wrong on Windows. Paths with Japanese or other non-ANSI characters get mangled in error messages. Saved files may end up with doubled carriage returns. Font substitution relies on fontconfig, which Windows lacks. We want the settings file to load and save on Windows just as it does on Linux. That means the same line endings, the same crash-safe replacement of the old file, readable error text, and a sensible fallback face.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. WriteFileWhole takes a mode_t, creates a temporary with mkstemp beside the target, fchmods it to the old file's mode, writes it in a loop and renames it over the target. Save works out that mode inline with stat, falling back to 0600. Error messages are built from path.string(), and the face lookup in ResolveFace asks FontconfigSubstitutes for alternatives. None of this compiles on Windows. And path.string() there goes through the ANSI code page, so a settings path with characters outside it either loses them in the message or throws.

I'll split the file-system part into two platform blocks with the same three helpers: WithLineFeeds, FileMode and WriteFileWhole. Save then calls them the same way on both systems. I could keep stat under an ifdef inside Save instead. But pulling the mode lookup into FileMode keeps Save free of platform branches, and the Linux behaviour stays what it is now: the old file's permission bits, else 0600. WriteFileWhole takes an unsigned mode so the signature is shared, and Windows ignores it because its files have no permission bits to carry over.

On Windows the replacement has to stay crash-safe. I'll name the temporary after the target plus ".tmp", the process id and an attempt counter, and open it with CreateFileW and CREATE_NEW. If the name is taken (ERROR_FILE_EXISTS) I try the next counter, up to 100 attempts. Any other open failure ends the attempts. After that I WriteFile the data, check the written count, FlushFileBuffers, close the handle, and MoveFileExW over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails after creation, I delete the temporary so it doesn't linger, and I throw the same "に書き込めません" error. The DWORD cast on the size is fine because the loader caps files at kMaxFileBytes, and the saved data is probably of that order.

Line endings are the subtle part. SimpleIni writes CRLF on Windows and LF elsewhere. The existing Crlf step then converts the whole text for files that use CRLF. On Windows that would turn SimpleIni's CRLF into CR CR LF. So on Windows I'll collapse each CR LF pair from SimpleIni to LF before appending the Trailer, and leave Linux untouched. After that the file's own line style is applied the same way on both systems. The trailing comments are appended after the collapse, so their bytes stay as they were loaded.

Messages in Load and Save switch to PathText from WidePath.h, so a wide Windows path shows correctly. WinApi.h provides the Win32 declarations. FontconfigSubstitutes is renamed FontSubstitutes in the font-list code, which on Windows returns a fixed list of Japanese gothic faces. The comment on ResolveFace should stop naming fontconfig. The other callers, such as WindowFontFamilies, need the rename too. The batch and GUI entry points are moving to FileSystemPath/PathText for arguments, which fits with this.

Tests should pin down several things. An LF file saved on either system stays pure LF. A CRLF file saves with single CR LF pairs, never CR CR LF, and its trailing comments come back byte for byte. A save leaves no temporary files beside the target. A failing save leaves the old file intact and raises ESettingsError. On Linux, an existing file's mode is kept and a new file is 0600. A settings path with non-ASCII characters appears correctly in the read-problem and write-error texts. A stored Windows face missing on the machine resolves through the substitute list to an installed face.